In the records window (学习记录), picking a pupil in the "学生：" box to look at their records also makes them the pupil who is practising. Just browsing a sibling's results changes who the next exercise counts for. A wheel turn over the box changes it too, without the box even having focus. Showing a pupil should only change what the window shows. The window should also open on an overview of every pupil's last week, give the progress charts their own tab, and have Tab leave a table instead of stepping through its cells.

Today RecordsWindow::showPupil reads PupilBar::currentPupil and currentName. Those come from the store's currentPupil, because PupilBar::choose and addPupil call store_.setCurrentPupil before reloading. So the records window has no notion of a shown pupil apart from the practising one. Every look at someone else writes to the store. I want PupilBar to keep its own shown_ pupil. reload should take the id to show and fall back to the store's current pupil when that id is gone, for example after a removal. The accessors get renamed to shownPupil and shownName, and every caller in this window moves over to them.

That has a knock-on effect for the plan and facts side. Until now, when the pupil changed, PlanButton::reload was connected straight to PupilBar::pupilChanged, and FactsTab::showPupil took no argument. Presumably both read the store's current pupil, which would now be the wrong person. I'm changing them to take the shown pupil's id explicitly. To call the button from showPupil I have to keep it as a member, plan_, with a forward declaration in the header. I drop the direct pupilChanged connection so the order stays in one place. planChanged now calls back through a lambda that passes pupils_->shownPupil() to facts_. Both calls only happen when facts_ exists, since plan_ is null without services_.facts.

The new 最近一周 tab lists every pupil, not just the shown one. It only needs queries_ and services_.today, and showPupil just reloads it so any changes show up. It goes first so the window opens on it. The charts move out of 成绩 into a 进步曲线 tab through results_->chartsPage(). For the wheel problem I swap the combo box for a ChoiceBox, which I expect ignores wheel events until it has focus. I also put the initial focus on tabs_ rather than the pupil line. Tab-key navigation in tables is turned off on every QAbstractItemView child at the end of construction, so tabs built in the constructor, such as the facts tab, are covered too.

Edge cases I need to handle: removing the shown pupil should fall back to whoever is practising. A pupil with no practice still gets a row in the week table, with a dash for the percentage. The shown id might also not be in the list at all.

Tests should pin down several things. The window opens with tabWeek current. The grdWeek cells read in row order, including the empty pupil. The chart has one series per pupil who practised. A wheel event over cboPupil without focus leaves 小明 selected. Pressing Down with focus switches to 小红, and the query filter uses her id while store.currentPupil stays id 1. Removing a pupil is also covered. The test fixture needs wrongQuestions and answered filled in so the week totals come out right.